When the learner opens 每日一句 (the sentence-a-day material), the practice window resumes at whichever sentence they last stopped on, like any other material. For this material that defeats its purpose: it should open on today's sentence, which the loader already works out. Marking that sentence with M should also turn it into a review card, and unmarking it afterwards should leave the card in place. This needs a test.

Right now PracticeWindow::chooseMaterial loads the material's settings and then calls setMaterial with lastPlaceIn(m, settings). Every material therefore reopens where the learner left off. The loader already records the line of the day in the material as todaysRow, and it is 1-based, so a value above zero means "start here." I'll pass todaysRow - 1 in that case and fall back to lastPlaceIn otherwise. The check belongs in chooseMaterial, not lastPlaceIn, because the day's line is not a saved place, and the saved position for other materials should stay untouched. A zero or unset todaysRow has to keep the old behaviour, which is why I test for strictly positive. Speed, hiding and recipe are still applied from the stored settings exactly as before.

The test builds a three-sentence "365" material with ids 101–103 and todaysRow set to 3. It asserts that the controller's current index is 2, which pins down the off-by-one. It then focuses sentencePane and presses M twice. The marks should read "365:3 1" and then "365:3 0". I'll query review_cards directly to check that exactly one row exists, for course 365 and sentence 103, and that it survives the unmark. That checks the card uses the sentence's database id rather than its row. It also confirms that unmarking leaves the card behind, which I still need to verify in the marking path. The test needs QSqlQuery included.